Each fallible call reports failure its own way: a result struct holding an optional plus an error string, a separate NotWritten outcome with an error pointer, or a string out-parameter. Callers can check the wrong thing or skip the reason. Failures should come back in one uniform form, and each one should carry its reason.

Today readFrameServerScript returns a ScriptReading. It has an optional source and an error string that is meant to be set only when the source is empty. Nothing enforces that pairing. Callers such as openScript test `reading.source` and then copy `reading.error` into an outside string. The same pattern shows up elsewhere. writeFrameServerScript returns NotWritten and fills an error pointer that may be null. SharedLibrary::open and the probe's load take error out-parameters. I want these to return a value or a failure with its reason, and the project's platform::Expected with platform::Failure covers that. Once it does, ScriptReading can go, and so can the NotWritten enumerator. I won't just add a boolean to the struct, because that would keep the same loose pairing.

In the header, the doc comment keeps its meaning. The function now returns Expected<ScriptSource>. Inside it, the fail lambda no longer needs to capture anything, and success returns the source directly. Callers change to test the result and call error(). openScript then needs Expected of an optional, because "not a script" is a success that holds no source. Tests should check that a valid script yields the expected path and frame-rate fields. They should check that a malformed one, for example a script without exactly three lines, fails with its reason text. They should also check that a relative source path is still joined with the folder.